The accessibility test for keyboard users covers running a transfer: the focus stays on Connect, the start and end are announced, and the menus and chart cursor work from keys. It never saves the result, so nothing shows that a keyboard-only user can reach Save as Excel, get through the real save dialog, and confirm the "saved" box. Saving is the point of a transfer. The test should extend the same run to save the readings with keys alone and check that the written file holds the header plus every reading.

Today the test installs a QTimer that fires every 50 ms. Whenever QApplication::activeModalWidget() returns something, it presses Return on it. That is enough for the message boxes that open and close a transfer. A save step would bring up a QFileDialog, though, and pressing Return on an empty dialog either does nothing useful or accepts a name nobody chose. So the answering lambda has to tell the kinds of modal apart. For a QFileDialog it types a path into the focused widget and then presses Return. For a QMessageBox it presses Return as before. For anything else it does nothing.

I also make it skip a tick when there is no focus widget yet. A dialog that has just appeared may not have focus settled, and typing into nullptr would crash or lose the keys. Waiting 50 ms costs nothing.

The path needs a home the test owns, so I use a QTemporaryDir with a fixed file name inside it. The lambda captures that string by reference. That is fine because the timer is stopped before the temporary dir goes out of scope. Typing a full absolute path into the file name field is the simplest input a real user could type that the dialog accepts whatever directory it opens in. I type into QApplication::focusWidget() rather than digging out the dialog's line edit by object name, because reaching the field by focus is what a keyboard user does.

After the port closes, I drive the save purely with keys. Three Tabs from where focus sits should land on the Save as Excel button; the comment describes that as going from Receive. I assert focus equals Probe().Button("SaveExcelButton") before pressing Space. If the tab order changes, the failure then names the real problem and doesn't show up later as a timeout. Space activates the button. The timer fills in and accepts the dialog, then presses Enter on the confirmation box.

To check the result, I wait with QTest::qWaitFor for the file to exist, allowing 5000 ms. Then I read it with test::ReadAll and count newlines. With 40 generated records plus a header that should be 41. That assumes each line, including the last, ends in '\n', which I should confirm against the CSV writer. The helper comes from tests/support/Files.h, and I need to make sure ReadAll exists there and returns something with count('\n'). The test also needs QFileDialog and QMessageBox includes for the qobject_cast checks. QTemporaryDir probably arrives through an existing include, but I should check.

The save happens before answer.stop() and the restore of the recorded message box handler. That way the real boxes are still the ones shown and the timer is still alive to answer them. The existing row counter check of 40 stays after that. The header comment moves to say the transfer is also saved through the real save dialog.